The transparent label carries its own copy of the plumbing every custom window here needs: registering the class, tying the C++ object to its window during creation, handing ownership over once the window exists, deleting it if creation fails part-way, and finding the object again from a handle. That duplication is easy to get wrong and drifts from the other windows. The label also reports through the general control events interface, even though a left-button press is all it ever reports. The label should share the common window plumbing and offer a small, label-specific way to hear about presses.

Today TransLabel fills in a WNDCLASSEXA by hand, with cbSize, lpfnWndProc, hInstance, the arrow cursor and the class name, and treats ERROR_CLASS_ALREADY_EXISTS as success. Create news the object, passes it through CreateWindowExA, deletes it if no window comes back, and sets owned_by_window_ once one exists. FromHandle checks GWLP_WNDPROC against its own static WindowProc before reading GWLP_USERDATA, and OnNcDestroy unwinds the pairing. The class keeps its own window_ and hwnd() and deletes its own copy operations. All of that is general window lifetime code, not label code.

I want TransLabel to derive from BaseWindow<TransLabel> and keep only what is particular to it. The class should start from ClassOf(instance) and override only the style, adding CS_DBLCLKS, CS_HREDRAW and CS_VREDRAW, and the null background brush, because the label never erases. Then it hands the result to Register. Creation should go through Make with a unique_ptr, so that a failed creation cleans up without the label's own delete path. The static WindowProc becomes a member HandleMessage, reached through friend class BaseWindow<TransLabel>. window_, owned_by_window_, FromHandle, hwnd() and the copy deletions go, and OnNcDestroy with them. The base probably supplies the equivalents, and I still need to check that every caller of FromHandle and hwnd() still resolves. The caption copy into caption_ still happens only when a label actually comes back. I am also adding an OnShowWindow handler. I still need to settle what it does with in_step_with_box_ when the label appears or disappears.

For events I am adding LabelEvents with a single OnLabelPressed(TransLabel&, POINT, int modifiers), where the point is in the label's client coordinates. Its destructor is protected and non-virtual, so nobody deletes through the interface. I could keep ControlEvents, but then the label would depend on a much wider contract than it uses. A narrow interface lets the owning window implement just the press. Create's signature changes to take LabelEvents*, so whatever creates labels, probably the main window, has to implement the new interface and pass itself.

Tests should pin down several things. Registering twice still succeeds. Create returns null for a description without a label. A created label is found again from its handle and carries the caption. A WM_LBUTTONDOWN reaches OnLabelPressed with the client point and the modifiers from MouseModifiers. Destroying the window frees the object without a double delete. The bench and window tests send presses and look up controls by number, so they should keep working once they use the renamed control numbers.